The cloud and the baby in the daily pregnancy pictures are painted by hand-written painter code. The seed, the curled embryo and the curled baby are paths, gradients and ellipses with coordinates chosen by hand, and the clouds are three ellipses each. Anyone who wants to adjust the artwork has to edit and rebuild C++ code. I want these figures to come from SVG drawings in the project's data that can be edited in an ordinary vector editor and are built into the generator. The baby must keep its sizes and its place in the womb. If a drawing cannot be read, the generator must refuse to build pictures and name the file.

Right now PaintSky draws each of its two drifting clouds as three white translucent ellipses around a base point. PaintGrowingBaby then picks one of three routines by week. PaintSeed draws a radial glow with a dot of radius 3 + progress × 40, where progress reaches 0.12 by the end of week 5. PaintEmbryo unites a head ellipse with a cubic tail. PaintBaby unites a head with a curled body, rotates it by −8 degrees and strokes a thigh, an arm, an ear, an eye and a curl of hair. The embryo and the baby are drawn in hundredths of their size (kShapeUnits) around kWombCentre. The artwork and the geometry live together in code, which is the real obstacle to changing how the baby looks.

I'll keep the sizing rules in code and move the shapes into SVG files. The shapes are cloud, seed, embryo and baby, compiled in as resources under :/drawings. One helper, PaintDrawing, loads a file with QSvgRenderer and uses a single convention: the drawing's point (0,0) lands on an anchor, and 100 of its units equal the size it has on that day. With that rule the viewBox can extend in any direction around the origin. I map its top-left and size through the scale, so one file serves every day of its stage. The embryo and the baby keep their existing size formulas. The seed's size becomes its radius, 3 + 4.8t, which is the same as the old formula. The clouds are drawn at 100 units, so they come out one to one, at their drawn size. I don't want a scheme where each drawing fits into a box computed in code. That would hide off-centre artwork and tie the code to each file's extent. The origin-anchor rule lets the artist decide where the figure sits relative to the womb centre.

QSvgRenderer only handles SVG Tiny 1.2, and an invalid file renders silently as nothing. An empty womb would then go out unnoticed. So I'll add BrokenDrawing, which walks the list of drawing names and returns the data path of the first one that doesn't load, or an empty string. BuildPictures will call it next to the font check and fail with that path and a note about SVG Tiny 1.2. Path unions such as united() and the −8 degree rotation now have to be baked into the files, since Tiny has no boolean operations. The skin colours go with the files too, which also removes the old skin-colour constants.

Building a renderer on every paint call reparses the SVG each time. With a handful of drawings per picture, that is probably acceptable, and I'd rather not keep global state. Something like QSvgRenderer's default aspect handling does not matter here, because I pass a target rectangle already scaled to the viewBox's own proportions.

Outside this file, the header needs the BrokenDrawing declaration. The build still needs a look: it has to link the Qt SVG module and list the four SVG files in a resource whose prefix matches :/drawings. The new SVG files themselves also have to be written so they reproduce the old shapes closely.

The tests should pin down that BrokenDrawing returns an empty string. They should also check, for the first and last day of each stage at a one-to-one size of 280×180, that enough skin-toned pixels appear left of the text area. The centroid of those pixels should fall within 10 of the womb centre (86, 90), and no such pixel should lie 62 or more from it. That catches a file whose origin or scale is wrong. The existing test that the baby grows from day to day should keep passing, and it shares the skin-tone predicate.